In read_huc, the offset passed to check_counts is a bare 27, and nothing says what it is. A reader cannot tell that it is where the HUC header stores the stream's total stitch count, which is where count-mismatch refusals point. It should be named and explained, with no change in behaviour.

read_huc reads the header and then one huccolor record per colour. From each record it builds a BlockCount of stitches and colour code. It then calls check_counts with the reader, the number 27, the blocks and h.Stitches. Judging by the call, the offset is the spot a refusal names when the per-block totals disagree with the header's total, which is probably where huchdr_t keeps Stitches. That has to be worked out from context. I also need to confirm it against the huchdr_t layout before writing a comment that claims it.

I'll give the number a named constexpr at the top of the anonymous namespace, with a one-line comment that the header keeps the total there and that refusals point at it. I'm keeping it beside the other file-local helpers rather than making it a struct field, because it is only used to report errors, not to parse. The value stays 27, so decoding and error offsets don't change. An existing test that checks the offset in a count-mismatch refusal should still pass as it is. If there is none, it is worth adding one that asserts the refusal points at byte 27.